The fake host used by the parameter-reading tests tracks check-ins twice: once as a raw count and once as per-index outstanding balances. The raw count adds noise and can give a false sense of correctness. Tests should instead assert balance through one reliable mechanism.

Right now FakeHost's Checkin handler bumps a `checkins` counter and also decrements the `outstanding` map keyed by `def->uu.id`, flagging `checkinMismatch` when something comes back that was never checked out. The reading tests compare `host.checkins` with `host.checkouts` and then also call `host.Balanced()`. Equal totals say nothing about which indices came back. A double check-in of one parameter plus a missed one elsewhere would still match, while the per-index map would catch it. The counter is redundant at best and misleading at worst, so I'm dropping it rather than keeping both.

The checkout counter stays, because tests still assert exact checkout totals. Every use of `host.checkins` in the tests has to go. Most sit next to a `Balanced()` check already. The failed-checkout test and the array-reader test assert zero check-ins, and they should switch to `Balanced()`. That probably covers "nothing handed back" through the mismatch flag, though I should confirm `Balanced()` rejects a stray check-in.